The soak race runner pits two workstations against each other, but it only covers cancelling a paid booking with a refund. It never tries cancelling a booking while keeping the deposit ("定金不退"), cancelling a reservation (取消预定) with its deposit paid back or forfeited while someone else takes that reservation up, or two people adding rooms at once. These paths move deposits and write room history, so a double-settled deposit or a duplicated room number could slip through. I want races for each of these. The loser should get the normal refusal message, and rooms added under different numbers should both succeed.

Today the scenarios include `cancelrefund`. It starts from `startPaidBooking`, which writes a booking and then inserts a 100 cash deposit row into SKLSK inline, tagged with `LedgerDocument::Booking`. Side 0 cancels with a refund and side 1 checks the booking in. There is no reservation that carries a deposit. `takeUpPick` builds its `CheckIn` without saying which deposit it takes over. Nothing races adding rows to the room table.

For the reservation races I need the same deposit row under the reservation document. Copying the insert would give two near-identical statements. So I pull it out into a `deposit` helper that takes the document kind and the guest, and both `startPaidBooking` and a new `startPaidReservation` call it. The row still uses kFirst as its number and as its document number, as before. The take-up side now has to state the carry it read before the race, through `c.carried = r->carry`. That way a cancel which already paid the deposit out, or kept it, makes the take-up fail. Without that, the take-up would carry an amount that no longer exists. I believe `TakeUpReservation` compares this carry inside its transaction, but that still needs a check.

The cancellation API now takes a `DepositOutcome` (amount, operator, keep) rather than a refund-only value. So the keep variant is `cancelKeepPick`: it reads `BookingCarry` up front and passes keep as true. `reservationCancelPick(dm, keep)` reads the open reservation, builds the outcome from `r->carry`, and calls `CancelReservation`. On success it reports a Cancel event for the reservation and room. On failure it returns `kRoomStatusChangedMessage`. I considered having the cancel side read the carry inside its closure. I rejected that because the race is meant to be between what each window showed and what is there at write time, so the reads belong in the pick step, as in the existing picks.

For room adds I mirror the window: open `Select * from FJK` through `platform::Query`, append a row, and post it during the pick. Then in the write I call `ApplyRoomUpdates`, which should also write the room's history. A `DbError` that `isUniqueViolation()` becomes the refusal "房间号%1已存在,请重新录入!". Any other error is rethrown, so real failures aren't hidden. The query sits in a `shared_ptr` because the write closure outlives the pick and must be copyable. `startFourRooms` trims FJK to rooms 1–4 and clears FBDK, so history starts empty and each added room can be counted cleanly.

On edge cases, `addsame` uses room 9 on both sides. Either side may win, hence `noneMustWin`, and the loser must see the taken-number message. `addapart` uses rooms 7 and 8, expects no refusal, and sets the flag that both come through, like `moveapart`. The cancel scenarios keep `noneMustWin` because neither side has priority. Their refusals are `kBookingChangedMessage` for bookings and `kRoomStatusChangedMessage` for reservations.

The new scenarios should pin down that exactly one side of each deposit race lands. The deposit must end up refunded, kept as income, or carried into the stay, and never two of these. For room adds, exactly one row per number must exist in FJK, along with its history. I assume the runner's after-race checks look at ledger and history consistency. If they don't cover FBDK yet, that probably needs extending too.